Every time someone opens the playlist page, the server asks the player for the whole list again: its length, the current position and every title, one by one. With several browsers viewing the playlist, the same questions to the player pile up even though nothing has changed. The playlist pages should share what was last fetched. There is one firm requirement: after a command that moves or changes the player (enqueue, play now, previous, play, pause, next, jump), the next playlist page must show the result of that command, not an older list.

Today `PlaylistCommand` builds a fresh `TPlaylist` on every request. It sends `IPC_GETLISTLENGTH` and `IPC_GETLISTPOS`, then one `IPC_GETPLAYLISTTITLE` per entry, and passes the result to `PlaylistPage`. The command table wires it through `Run<PlaylistCommand>`. `Run` only forwards the `TCall` and ignores the `TPluginState`, so the handler has no access to any state shared across requests. That is why nothing can be reused between pages, and why a long playlist costs one round trip to the player per title on every view.

The fetching moves into a shared playlist object owned by the plug-in state, `state.Playlist`, declared in playlist_fetch.h. `PlaylistCommand` takes it as a parameter and renders `*playlist.Get()`. How `Get` decides when to fetch again still needs a careful look. It has to cope with changes made inside the player itself, such as a track ending or someone editing the list in the player window. Those changes never pass through this table.

What the table can guarantee is the other half. The admin commands that steer the player go through a small `Steer<Command>` adapter instead of `Run`. It runs the command and then calls `state.Playlist.Changed()`, so the next playlist page asks the player anew. I call `Changed()` after the command, not before. If it came first, a concurrent page view could fetch in the gap and cache the state from before the command. I considered putting the invalidation inside each command body. That would mean threading the state into seven functions and relying on every future steering command to remember it. Marking the table rows keeps the rule visible in one place, next to the access and refusal columns. Rows that do not touch the player keep `Run`: rebuild, monitor, search and the album views. Rebuild changes the database, not the playlist.

The playlist row needs the state itself, so `Run` no longer fits it. A captureless lambda converts to the same function-pointer type the table holds and can sit in a `constexpr` array. For a single row that reads better than another one-off template adapter. The declaration in the commands header changes to `PlaylistCommand(TCall&, TSharedPlaylist&)`, with a pointer to playlist_fetch.h. The old IPC loop leaves the command body.

Edge cases. `Steer` invalidates even when the command does nothing, for example `NEXT` at the end of the list. That only costs one extra fetch, which is acceptable. Refused requests from a guest or an unauthorised user probably never reach the handler, because the dispatcher applies `TAccess` and `TRefusal` first, so they do not invalidate. That is worth confirming in the dispatcher. `PLAY NOW` and `ENQUEUE` may hand work to the player asynchronously. If the player has not yet applied the change when the next page fetches, that page could still show the old list. I need to check in the shared playlist code whether the fetch happens late enough or waits for the change.

Tests should pin down three things. Two playlist views with no steering command in between give the same page. After `NEXT` or `JUMP`, the next view shows the new current entry. After `ENQUEUE`, the next view includes the new title. The dispatcher tests that log steering commands, such as the guest test with `NEXT` and `PLAY NOW` appearing as anonymous, should pass unchanged, because only the handler changes and the logged command names stay the same.